The effect rack's column table, the one that lays out the effect page and the pad page's drum-bus effects, is written as two rows of bare element numbers. Nobody can tell which number is the over-drive slider, the echo switch or a preset button without looking each one up. An error in either row would go unnoticed, and the same numbers are repeated in other places such as the mixer's list of rack sliders. I want each slot to name the element it refers to so the layout can be read and checked. Both pages must behave exactly as they do today.

Today `EffectRack::column(pad)` returns one of two static `Column` tables filled with literals. The effect page's table is 279..283 for the presets, then 289, 291 and so on up to 357. The pad page's table is 1284..1292, then 1294, 1298, and so on, with `kNone` in the two slots the pad page lacks: transpose and the rack's own volume. The mixer's `kRackSliders` repeats many of the same numbers, as do the effect-rack tests, so the literals can drift apart. The fix is to give every slider its own `core::Element` name and build the tables from those names through `core::elementNumber`. That way the table, the slider list and the tests all refer to a single definition.

The presets need some care. The effect page numbers its five preset buttons one after another, while the pad page uses every second number. I don't want five named entries for each page. Instead I anchor on `EffectPresetFirst` and `RackPresetFirst`, write the rest as offsets (fx+1, fx+2, fx+3 on one page and rack+2, rack+4, rack+6 on the other), and end each group with the matching `...PresetLast`. A comment explains the two strides. I probably keep the existing switch and type elements such as `EqSwitch`, `EchoTypeFirst`, `ReverbTypeFirst`, `RackEchoTypeFirst` and `EffectTranspose`. Each of them still needs a check that its value matches the literal it replaces: for example 1770 for the pad page's echo type, 1781 for its reverb type, and 283 and 1292 for the last presets.

The new enum entries have to reproduce the old values exactly, including the odd order on the pad page, where the echo sliders 1755..1759 come after the echo type at 1770. The order of the `Column` fields must not change, and the two `kNone` slots stay `kNone`. I use a small constexpr lambda `n` to keep the initialisers short. Because `elementNumber` is used in constant expressions, I should confirm it is constexpr. The same enum names then feed `kRackSliders`, which becomes a constexpr-built array, and the mixer's pad volume and pitch offsets can come from `PadVolumeFirst` and `PadPitchSliderFirst` instead of 492 and 556.

A test should pin down that every slot of both columns equals the number it held before, so a mistyped enum value cannot slip through. The effect-rack tests should also move sliders by element name. The logged slider rows should be built from those names rather than from "slider(327,…)" text. Then the tests keep checking the same calls while following the single definition.